Drawing from one picture onto another can only be done whole today. Games need to copy a rectangular piece of a picture (a tile, an animation frame or a sprite) onto another picture. It must go one to one when the sizes match and stretch to the nearest pixel when they don't. Magenta pixels should optionally be left out as transparent. Tile, frame and sprite numbers come from the game and may point partly or wholly outside the picture. In that case nothing outside either picture may be read or written, and the uncovered target pixels must stay as they were.

The drawing code already has what I need to cut a rectangle down to a bitmap. ClipTo returns a Clip with x0, y0, x1, y1 and an Empty() check. Each bitmap gives row pointers through Row, and magenta is tested against kMagenta or with IsMagenta. What is missing is a routine that moves pixels from a rectangle of one bitmap to a rectangle of another. It has to cope with game-supplied rectangles that may be negative, huge or hanging off either edge.

When the sizes match, the mapping is a plain translation. I can cut `from` to the source, shift that by the offset between `to` and `from`, and cut it again to the target. The result is still a rectangle that lies inside both bitmaps, so each row becomes a straight memcpy, or a pixel loop when transparency is on. Tiles and sprites run through this path constantly, so it should stay tight. The offsets and sizes go through int64_t so that adding a far-off `to.left` to a coordinate cannot overflow 32 bits.

When the sizes differ, a translation no longer describes the mapping, so I can't clip the source that way. Instead I clip `to` against the target only. I work out each target column's source column once into a vector and store -1 where it falls outside the source width. Each row's source line is computed the same way and skipped when it falls outside the source height. That leaves uncovered target pixels untouched, which is what the header comment promises. The products are done in 64 bits before dividing.

Early on I return for empty bitmaps and for any width or height that is not positive. I also need to check that the inline mask (p & 0xFFFFFF) != kMagenta agrees with IsMagenta, so both paths treat the same pixels as transparent. The declaration and its comment go into the header, and callers that draw tiles or sprites probably need to move over. A test should cover a same-size piece hanging off each edge of the source and of the target. It should check that magenta is skipped only when transparency is on, and check doubling and halving stretches. It should confirm that a piece reaching outside the source leaves those target pixels unchanged, and that extreme coordinates do not overflow.